The WinHTTP client ignores any user name and password written into a URL (user:password@host) and cannot be given a bearer token or fall back to .netrc, so authenticated downloads fail. The URL and proxy error messages also echo the URL verbatim, so a password typed into it ends up in the output. The wanted outcome is that GETs carry credentials from the URL, else a supplied token, else .netrc, only to the first URL's origin, and that no error message ever contains a credential.

Today crack_web_url splits an http or https URL into scheme, host, port and path and drops everything else InternetCrackUrl reports. The user name and password fields of the components are never read. When cracking fails, the message is built from the raw url string, and winhttp_proxy_name does the same with proxy_url. So a URL carrying user:password@ produces a message containing the password, and a URL that parses fine sends no credentials at all.

First I make CrackedUrl carry the credentials. The header has it hold an optional UserCredentials, from the credential policy header, so I fill it when either dwUserNameLength or dwPasswordLength is non-zero. I don't require both, because a URL may carry a user with an empty password, or the reverse. The cracked parts are wide and may be percent-encoded, so each is converted to UTF-8 and then percent_decoded. That way a password containing ':' or '@', which has to be escaped in the URL, comes back as the literal text. Both failure messages switch to without_user_info, so what is echoed keeps the host and path but loses the user info. I need to check that it handles a proxy URL written without a scheme, because winhttp_proxy_name accepts those.

Second, credentials are meant for the first URL's origin only, and redirects are followed by the caller, so I need a comparable origin. origin_of builds it from scheme, host and port. It lowercases the host with ascii_lower so that a redirect to the same host in different case still matches. Scheme is already canonical from nScheme, and the port is what WinHTTP resolved. I'll probably also need to check how UrlOrigin compares, and whether http_get compares origin_of for each hop against the first.

Third, reading Authorization-related and other response headers means querying headers generically. The client file has a content_type helper that does the two-call size-then-fill WinHttpQueryHeaders dance, and content_length uses a fixed 32-character buffer. I lift the two-call pattern into response_header(request, query), which returns the wide value or nullopt. The client can then build content_type and content_length on top of it and query other headers the same way. The fixed buffer goes away, and content_length treats an empty value as absent.

Tests should pin down several cases. A URL with user:pa%3Ass@host yields the decoded password "pa:ss". A URL with only a user name sets user with an empty password. A URL without user info leaves user unset. An invalid URL's error omits the user info, and so does an unusable proxy's. origin_of maps hosts that differ only in case to the same origin, and keeps http and https, or two different ports, as different origins.